When several bodies share a vertex and the pointer sits exactly on that vertex, a right-click or drag picks the vertex of whichever body rounding happens to put the pointer in. That is often a follower rather than the leader. A pick on the shared point itself, within about a pixel, should take the leader, which moves them all. A pick a little inside one body should still take that body's own vertex.

In findVertexOrPivot, once the weighted search has chosen the place's leader as hits.HitVertex, the code works out the wanted body. That is the region under the pointer for kBodyUnderPointer, otherwise pickBody. It then swaps in stackedVertexOfBody for that body. This is right a few pixels inside a block. Exactly on the corner, though, HitRegion is decided by rounding, so the pick flips to a follower for no visible reason. I plan to measure the pointer's distance to the leader's screen position with inchDistance, using PLOFX/PLOFY with the axis. Below kOnTheVertex, a quarter of kVertexPickRadius (about a pixel at the usual scale), the code returns early and keeps the leader. I apply this only for kBodyUnderPointer. When a command names a body explicitly, that choice doesn't depend on rounding, so the swap should still happen.

The test needs pixel offsets rather than model coordinates, so it can put the pointer exactly on the corner and two pixels either side. It should expect block 1's vertex 3 with the leader menu on the corner and the follower menu two pixels into block 2. The count of checks goes to four. The drag from inside block 2 moves to the same two-pixel offset.